The only way to keep the window painting while waiting is to hand a whole job to RunWhileRepainting. That job runs on a thread we never see, and we wait inside a loop we cannot change. Some callers need more than that. They need to wait on a handle they already own, or to wait a bounded time and then do their own step, such as a check, a progress update or a cancel. Meanwhile the window should keep repainting and answering sent messages. Such waits should count as long work for RunningLongWork, and a failure in the work must still reach the caller.

Today RunWhileRepainting does everything in one function. It fills a private RepaintedWork struct with a pointer to the work and a slot for the exception. It starts RunRepaintedWork with CreateThread, or runs the work inline when no thread can be made. Then it loops on MsgWaitForMultipleObjectsEx with QS_PAINT | QS_SENDMESSAGE, and calls PaintPending whenever that wakes for a message. It tracks a `due` tick with GetTickCount, so the wait cursor shows after kWaitCursorAfterMs and progress runs every kProgressEveryMs. The handle is closed at the end, the cursor is restored, and the stored exception is rethrown. The wait, the thread and the failure handling are all tied to this one caller.

I want those three pieces available separately, so other code can wait on its own object and run its own loop around the wait. The first piece is a wait that takes any HANDLE and a timeout and returns whether the handle was signalled. It pumps paint and sent messages exactly as today, and it raises longWorkDepth so RunningLongWork sees it. The second is a small LongWorkThread class that owns the thread, keeps any exception, and can rethrow it on request. RunWhileRepainting then becomes a loop over those two. I prefer this to adding callbacks or a cancel flag to RunWhileRepainting, because every new need would widen that signature, while a plain wait primitive serves any caller.

The timing rule has to move into the wait itself. Sent messages keep waking MsgWaitForMultipleObjectsEx, so counting timeouts would push the deadline back forever. I compute a deadline once per call and shrink the remaining wait on each pass. I also switch to GetTickCount64, which removes the signed-difference trick the old code needed for 32-bit wraparound. INFINITE must skip the remaining-time arithmetic on each pass. The function returns true on WAIT_OBJECT_0 and false on WAIT_TIMEOUT. On WAIT_FAILED it falls back to a plain WaitForSingleObject with the remaining time instead of waiting forever. The caller then loops again, which for RunWhileRepainting gives the same result as before.

The lifetime rules of LongWorkThread need care. It keeps a reference to the std::function, and its thread writes into the object, so the destructor must only ever run after the work has ended. I will state that in the header. When CreateThread fails, the constructor runs the work inline and lets any exception leave it. Handle() returns nullptr in that case, and Ended() treats a missing handle as ended. In RunWhileRepainting, a null handle means we simply return, as the old inline path did. The class should be non-copyable. The `<exception>` include goes in the header, and the RunningLongWork comment should name the new wait as well.

Within RunWhileRepainting the flow stays as it is. The first wait runs up to kWaitCursorAfterMs. Every later wait runs kProgressEveryMs when there is a progress callback and INFINITE when there is none. Each timeout sets the wait cursor once, then calls progress, catching and tracing anything it throws. Once the thread is signalled, the cursor is restored and the failure is rethrown. With WaitWhileRepainting also raising longWorkDepth, the depth briefly counts twice here, which is harmless.

A test should pin down several things. A wait on an event set after a short delay returns true. A wait on an event that is never set returns false close to the timeout, even while another thread keeps sending messages to this one. RunningLongWork is true inside the wait and false after it. In RunWhileRepainting, an exception thrown by the work reaches the caller, progress runs repeatedly during slow work, and the cursor is restored afterwards.